The scan pass is about to read its input in much larger chunks, so that most streams fit in one chunk and their probes can read them from there. The hostile-patterns test that checks many lanes in one read against their passes one after another uses a fixed 500 000-byte WAVE stream. Once a chunk is larger than that, the test quietly stops covering lanes left more than a buffer behind. It should keep covering that case at any buffer size.

The test in AnyNumberOfLanesInOneReadEqualsTheirPassesOneAfterTheOther builds 700001 random bytes and writes a RIFF/WAVE header at offset 150001. The header's size field holds the literal bytes 0x20, 0xA1, 0x07, 0x00, commented as 500 000 bytes. The point, as the comment says, is a WAVE stream long enough that its lanes leave the others more than a buffer behind. That holds only while 500 000 exceeds the read chunk, which is 256 KiB today. I am making the chunk equal to a shared kScanBufferSize of 1 MiB. The stream would then fit in one buffer, and the test would pass without testing what it claims.

Rather than choose a new literal that breaks the next time the buffer changes, I base the sizes on kScanBufferSize. The wave length becomes kScanBufferSize + 200000, and the data becomes that plus 200001 bytes. The stream starting at 150001 still ends inside the data, with room to spare, and the trigger frames at their odd offsets stay where they are. The RIFF size field is little-endian and counts everything after its first 8 bytes, so I fill its four bytes from wave − 8, one shift at a time. That means riff can no longer be const. The wave length must fit in uint32_t, which it easily does here. The rest of the test, comparing all lanes in one read against the separate passes, stays as it is.